Numbers in the module page's small fields become unreadable when they are too wide. The field shrinks the text a pixel at a time, with no lower limit, until it fits, so a cutoff holding "20010.0" is drawn so small that it reads as "200100". A number that is too wide should keep the field's font size and drop decimals, rounded. Only a whole number that is still too wide should be drawn smaller, and never below a smallest size. Past that point it should end in an ellipsis. The field must still hold its full value, and editing must show it whole.

Also, a wrapping field with a single line should centre that line inside the field rather than letting it run past the bottom edge.

Today `VykTextEdit::draw` sets its font size from `fittingFontSize`. That function asks `FittingFontSize` for the largest size, from the font's own size down to 1, at which the display text fits inside `textRoom()`. It then hands drawing to `CTextEdit::draw`. Nothing stops the shrinking, so a seven-character number in a 26-pixel room ends up tiny. At that size the decimal point disappears into the digits, and the reader sees a different value. The old test even accepted sizes 7 and 5, and "any that fits", for long numbers, and asserted only that the text fit.

I want a number to stay legible at the field's own size for as long as possible. I could simply raise the minimum size, but then a long number would spill past the edge or be cut mid-digit. Fewer decimals, rounded as written, keep the value honest: "2500.0" becomes "2500", and "9999.96" becomes "10000", where the carry adds a digit. Only when no decimals are left and the number still does not fit is it drawn smaller, down to `kSmallestFontSize` (or the font's own size if that is lower). Below that, it is cut and ends in an ellipsis, as in "1234…".

So `fittingFontSize` becomes `shownText`, which returns both a size and a text. Crucially, draw renders that shown text with `drawUtf8Text` instead of calling `setText`, so `getText()` keeps "20010.0". While the field is editing, the kit's own draw runs, so the user edits the whole value. The size is still set on the field so that `getFontSize()` reports what was drawn.

The rounding has edge cases I need to respect:
- a carry that adds a digit,
- negatives,
- "-0.0",
- exponent forms such as "1e+20",
- non-numbers such as "-", "A" or "1.2.3", which should pass through unchanged,
- the empty string,
- the 39-digit float maximum, which must reach the ellipsis.

Text that is not a number should still end in an ellipsis when nothing fits.

Separately, `WrapLineRect` currently clamps a count below 1 to 1 and then applies the multi-line rule. That places a single line 4 pixels below the top and 28 high, so in the 30-pixel comment field it runs to 32, past the bottom. One line (or none) should instead take the field inside its one-pixel edge, which is (1, 1, 99, 29) for the comment field, and sit in its middle. The table cases for one line change accordingly, while the two-line cases stay as they are.

The tests should pin down the following:
- For each sample, `shownText` gives the expected size and text, `getFontSize()` matches, and `getText()` is unchanged.
- No ink falls on the two outer columns.
- The pixels match a plain `CTextEdit` below the field that draws the expected text at the expected size. That field probably needs its text in MacRoman, so I convert the UTF-8 ellipsis first.
- Double-clicking a field that shows "20010" gives an edit text of "20010.0".
- For the wrap field, "Wet Mix" (no descenders) in two fonts should have its ink centred within a pixel of the field's middle row.

The text-fit tests for the rounding and the ordering, and the module-page sweep over the factory programs, need updating alongside this.